The folder list in the Win32 main window builds its list-view control by hand. It creates the window, sets the extended styles, inserts each column, inserts rows, sets subitem text, reads the selection and sets column widths, all with raw SendMessage calls and wide-string conversions. Other Win32 windows, such as the largest-items lists, need the same report-style list plumbing, and each copy can drift. I want the folder list to use a shared helper for its report-list chores. Its behaviour should stay the same: the same styles, columns, checkboxes, error messages and widths.

Right now the FolderListView constructor calls CreateWindowExW with WC_LISTVIEWW, wraps it in Checked with "Creating the folder list", and sends LVM_SETEXTENDEDLISTVIEWSTYLE for checkboxes, grid lines, full-row select and double buffering. It then loops over ColumnCount, converting each ListColumns title with DisplayWide and inserting a left-aligned column 100 wide. If an insert fails it throws "Adding a column to the folder list". createRows inserts each caption with LVM_INSERTITEMW. A local SetText helper fills the location and size subitems. selectedRow asks LVM_GETNEXTITEM for LVNI_SELECTED, and divideColumns sends LVM_SETCOLUMNWIDTH once per column.

None of this is specific to folders. Any report-mode list in the Win32 UI needs the same steps: wide conversion, insert, check the result, throw with context. The largest-items window is also moving onto shared pieces (ToolWindow, and its own helpers are leaving the section header), so this is a good time to pull the list-view plumbing into one place, ui/win32/report_list.h, and have the folder list call it. The helpers I want are CreateReportList, InsertReportRow, SetReportText, SelectedReportRow and SetColumnWidths.

I could instead move the whole FolderListView into a generic class. I'm not doing that, because the folder list has its own concerns: check-state images, CheckChangeOf, hit-testing in rowAt, and the note about no LVS_SHOWSELALWAYS. Free functions that take the HWND keep those concerns here and share only the mechanical parts. CreateReportList takes the parent, the id, the extra window styles (WS_VISIBLE | WS_TABSTOP here), the extended styles, a list of column descriptions and the failure context. I pass the three ListColumns titles in FolderColumn, LocationColumn, SizeColumn order. The helper needs a brief look to confirm that it keeps WS_EX_CLIENTEDGE, LVS_REPORT, LVS_SINGLESEL and WS_CHILD. It should also keep a left-aligned default width, and it must not add LVS_SHOWSELALWAYS, because the comment in the constructor depends on that. The font is still set afterwards with WM_SETFONT.

For rows, InsertReportRow takes the index and caption and throws with "Adding a row to the folder list". showRow still sets the state image directly and then calls SetReportText for location and size. selectedRow becomes a single line that returns SelectedReportRow(hwnd_), which should still return nullopt when nothing is selected. divideColumns builds the widths from ColumnWidths indexed by the Column enum and hands them to SetColumnWidths. The helper has to apply them in column order.

Several includes go away: <string>, win32_platform.h and checked.h. The file no longer converts text or wraps creation itself, so besides <commctrl.h> and <array> it only needs main_window_layout.h and report_list.h. CheckStateImage and CheckChangeOf stay as they are, because they depend on the checkbox extended style, which I still pass in.

Testing is mostly about behaviour staying the same. A UI test should create the folder list and check several things: three columns with the ListColumns titles, the checkbox extended style set, captions in the first column, and location and size in the right subitems after showRow. selectedRow should be empty at first and give the index after a selection, and the widths after divideColumns should match ColumnWidths. If the helper has its own tests, they should cover the thrown messages when insertion fails.